The simulated PLC can answer a write correctly, or with a read reply. It cannot answer with a well-formed frame of some other command. Clients need to be tested against a module that carries out the write but replies with an unexpected yet valid frame. They should reject that reply rather than take it as an acknowledgement.

Right now, handleRequest answers a write by filling in the result's class, address and count. It then builds either a read reply, when faults.readReplyToWrite is set, or a proper write reply through appendWriteReply. In both cases applyWrite presumably still stores the words. I want a third answer: a 20-character frame made of "[", "09", "00", the class in two hex digits, the address in six, the count in two, then a BCC and "]". A client's parser should see it as valid framing, but it is neither a write reply nor an error reply.

I'll build it the way appendWriteReply does, recording the start and reusing appendHex and appendBccAndEnd, so the checksum is right. The new fault takes precedence over readReplyToWrite. The reply-fault set has to carry the new flag over from Faults. A wire test should send a write of 7 to V200 and expect exactly "[0900010000C80102C6]". It should also check that V200 then holds 7, which shows the write was still carried out.